The host's copy escape sequence (ESC DC) expects a "source,destination" argument, but there is no defined or tested behaviour when the comma is missing or the destination is empty. Malformed copy requests should still be answered and reach the host in a predictable, reportable form.

The RepliesAndSeamCalls table in the HostSequences fixture covers each sequence with three things: the input bytes, the reply the host sends back, and the seam call it logs. The copy entries all use a well-formed "a.txt,b.txt" argument. Nothing pins down what happens with just "a.txt" or with "a.txt,". The parser probably splits on the first comma. Without a comma it may read past the argument or pass a garbage destination. I still need to check the copy handling to confirm this.

I want the no-comma case to reach the seam as a copy with a marker destination, "(no comma)". That keeps the behaviour visible instead of silently dropping the request. A trailing comma should give an empty destination. Both cases still reply "1", the same reply as the well-formed DC case. I am only adding two table rows, so the test locks in the reply and the logged seam text for each edge case. The fake seam's logging, and the parser if it misbehaves, may need matching changes.